The set of supported pixel formats for the blitter is written out by hand in several places: the code-to-format switch used by the per-pixel converter, the string array that builds row names, and the list of source and destination pairs that builds the row table. Adding or changing a format means editing each copy, and a missed copy fails quietly. That shows up as a wrong or "?" row name, or as rows missing from the table. I want the format list to live in one place, so that dispatch, naming and table building always agree, and existing row names stay unchanged.

Right now this file has its own `WithFmt`, a switch that maps a format code to a tag type such as `bltFmtR8G8B8`. Both X8R8G8B8 and A8R8G8B8 map to `bltFmtX8R8G8B8`, and any unknown code does nothing. `Pel` uses it twice to get the source and destination types. `bltRowName` ignores it and indexes a separate `fmts` array by code, guarded by `< 7`. That array repeats the same knowledge a second time, including the rule that codes 2 and 3 both read "X8R8G8B8". The table builder in the other file lists the five formats by hand as well. That makes three copies of one list.

The table side is moving to a shared `bltFmtList` with `bltFmtCount`. The matching step here is to drop the local switch and call the shared `bltWithFmt`, so the converter and the table use one code-to-type mapping. I could have kept a name array next to it, but that would still be a parallel list indexed by raw code. Instead I let each format type carry its own `token` and have `bltRowName` read it through the same dispatch: `t = decltype(f)::token`, with "?" left in place when the code doesn't match. The name then cannot drift from the type that actually does the work.

There are edge cases to check. I need to confirm that `bltWithFmt` still folds A8R8G8B8 into the X8R8G8B8 type, so names and conversions for code 3 don't change. I also need each type's `token` to spell exactly what the old array held. The old array had an empty string at index 0. If some row can have code 0 as its destination, the name would now become "?" unless the shared dispatch handles that code, so I should check which format code 0 is and whether any row uses it. Codes at 7 or above gave "?" before and will still give "?" as long as the dispatch ignores them. Palette sources still skip the source part of the name.

A test should build the name of every row in the main table and the palette table, and compare it against the names produced before the change. It should also check that code 3 names as X8R8G8B8. On the table side, it should check that the table holds `bltFmtCount * bltFmtCount * 48` rows, with sources outermost, matching the old five-by-five order.